Two kinds of enemy-bullet behaviour have no tests. The first is a glowing homer whose turn takes its angle below zero: it should still fly straight on the wrapped heading. The second is bullets that circle something named by a number kept in their float `work` field. That can be an enemy slot or another bullet. I want tests that show these bullets stay on their circle while the target is valid and disappear once it is not. The float-to-int conversions in the bullet code are being tightened nearby, so this behaviour needs to be fixed down before it can drift unnoticed.

Elsewhere the bullet code is getting guards around float-to-int conversions. A laser's crosshair switch and `LightUp`'s moment now refuse huge or non-finite values, `FollowBossGlow` clamps its input, and `growLaser` caps even a 0/0 scale. The existing angle test covers wrapping for changed angles. It does not cover a homer that turns from 0 to -0.5, or bullets whose `work` float is read as an index. Those are the paths most likely to be disturbed by conversion changes, so I want them pinned in this test fixture.

For the homer, I put the ship to its lower left and spawn it at angle 0 with speed 2. After one frame the stored angle should be exactly -0.5. That shows the angle itself is not normalised. The position should move by 2 times `DirX`/`DirY` of 359.5, which shows the direction lookup wraps. Checking both the raw angle and the motion matters: a fix that rewrote the angle would pass the position check but fail the first.

For the slot orbiter, I mark enemy slot 5 live with type 13 at (200,200) and set `work` to 5.9. The 5.9 makes truncation to slot 5 part of the contract. Rounding would pick slot 6 and fail. The expected x is 250 plus one pulse step of 10. The y check needs a loose tolerance because the code converts with 57.3 degrees per radian, so the bullet is not exactly level. I then retype the slot to 12 and expect the bullet gone the next frame, so an orbiter never follows a different kind of enemy that reuses the slot.

The moon case does the same with behaviour 94 and a host bullet at (100,300) with scale 0.5. The radius should be 100 times the host's scale, and the bearing should be 180.4 after one turn, again using 57.3. Freeing the host must then kill the moon. I compare against formulas written from those numbers rather than values captured from a run, so the tests state the intended geometry and are not just a snapshot.